The graphics showcase program carries its own copy of the screenshot writer and its own command-line handling. The writer reads the window's back buffer and saves it as a PNG. The command line takes either no arguments or "--screenshot FILE.png", and anything else prints a usage line and exits with a usage code. Other showcase programs need the same two things. Keeping a private copy in each program means they drift apart. This showcase should use one shared helper for both, and its behaviour and exit codes should stay as they are now.

This showcase file currently does three things itself. It pulls in GLEW and defines the stb_image_write implementation macros, so stb_image_write is implemented here. Its local WriteWindowPixels binds the default read framebuffer, reads GL_BACK as tightly packed RGB, swaps rows because OpenGL starts at the bottom and PNG at the top, and writes the file with stbi_write_png. In main it accepts either argc == 1 or argc == 3 with argv[1] equal to "--screenshot". Anything else prints "usage: %s [--screenshot FILE.png]" to stderr and returns kUsageExitCode, which is 2.

I am moving the pixel reader and the argument parsing into a small support header, window_screenshot.h, under a ShowcaseSupport namespace. This file then keeps only the scene. The scene still calls WriteWindowPixels at the same point after drawing, and it still logs when the write fails. main calls ReadCommandLine(argc, argv, screenshotPath) and returns ShowcaseSupport::kUsageExitCode when that fails.

I could have left the parsing inline and shared only the writer. But the usage text and the exit code are part of how scripts drive these programs, so one definition keeps every showcase consistent. One risk is STB_IMAGE_WRITE_IMPLEMENTATION: it must be defined in exactly one translation unit. Once it leaves this file, the shared source has to provide it, and no other showcase may define it again. The build also needs the support source linked into every showcase, and I still need to check the GLEW include and link flags there. cstring and cstdio may no longer be needed here, so I should check whether anything else in the file uses them.

A test should pin down what behaviour stays the same. With no arguments the scene runs until the window is closed. "--screenshot out.png" writes a PNG the size of the window, top row first. A wrong argument count or an unknown flag still prints the usage line and exits with 2. An unwritable path still logs the failure. If there is a headless or software renderer, comparing the saved image's orientation against a known frame would catch a broken row flip.